When a song is replaced, the pattern editor keeps stale state from the old song. The instrument list still shows the old names, and undo can restore old-song patterns into the new one. Loading or erasing a song should leave the editor consistent with the new song. Successive keystrokes in one cell should also undo as a single step rather than piecemeal.

Today `rebuild()` releases bitmaps, relays out, returns to the current pattern and marks channels dirty. It never refills the instrument list. That list was filled before the song was erased, so its names refer to data that no longer exists. I'll refill it with `fillInstrumentList(0)` right after `layout(true)`. In `layout`, when the song was reloaded, the undo history still holds checkpoints of the previous song. I'll clear the history and push a fresh checkpoint of `song->patterns[0]`, so undo can never write old patterns into the new song.

Separately, the grid's host interface gets a virtual `checkpointCount()` that returns 0 by default. The editor forwards it to `undo_->checkpointCount()`. If the count is unchanged since a typing edit's own checkpoint, the grid can merge the next keystroke in that cell into it. The grid side still needs a look. Tests should cover two things. Undo right after a reload must not bring back the old song. Two keystrokes in one cell must undo together.